When the window is first shown, start() centres only its client area, because no frame is known yet. The window therefore sits off-centre by the width of its title bar and borders. On the first activation the whole frame should be centred on the screen's available area, unless the user has already moved the window; a moved window must stay where it was put. Activation also starts the endless playback loop, and focus that returns later must not start it again. None of this is covered by a test today, so a regression in placement or a doubled playback loop would go unnoticed.

The test class works on a window that is built but, according to its own comment, never shown or activated, and that is what keeps the endless playback loop from starting. Every current slot depends on that. To test placement at activation I have to show the window, and activation is also what queues playback. If the test just sent a WindowActivate event and let the queue run, it would never return. So the class comment has to say that only the new test shows the window, and that this test holds back the call that would start playback.

I think the way to hold it back is to install an event filter on the window that swallows QEvent::MetaCall events and counts them. The loop is probably queued as a queued meta-call on the window itself, so this stops it without touching production code. It also lets me assert that exactly one such call is queued. That matters as much as the placement itself: a second WindowActivate after processEvents() must leave the count at 1, which pins down the "focus comes back" case. The alternative would be to add a test-only switch to the window to disable playback, but that changes the class for the sake of the test, and I would rather not.

For placement I rely on the offscreen platform, which gives a shown window a thin frame. If no frame appeared, frameGeometry() and size() would match and centring the frame would look the same as centring the client area, so the test would pass for nothing. I guard that with an explicit QVERIFY2 ("no frame to centre"). I drive two data rows. In the first the window is not moved, and after activation its position must differ from where start() put it, with the frame centred in availableGeometry(). Halving odd sizes can leave a pixel or so, so I compare twice the margin plus the frame size with the screen's size and allow a slack of 3. In the second row I move the window by (-60, 40) before activating, and it must then stay exactly at the moved position.

The test code itself needs no other change. I still need to check that Morvane actually tracks whether the user has moved the window. I also need to check that it starts playback only on the first activation and does not do so in start(), since these assertions assume both.